The client picks its kernels at reset with a single yes/no, AVX2 or not. Processors with AVX-512 therefore run the same AVX2 build as everything else, and the slice loop in processRunSteps still works four lanes at a time even in the wide builds. On machines that support it, we want the client to run a build compiled for AVX-512, and the wide builds should use full 256-bit registers where that helps. runsWideKernels() must keep its meaning. Callers also need a way to ask which build is running, so that tests and diagnostics can check it.

Right now reset stores `_wide = nemra::kernelLevel() >= nemra::KernelLevel::avx2`, and processRun picks between processRunWide and processRunSteps from that flag. The wide entry point is a NEMRA_WIDE_KERNEL wrapper around the same inline body, and that body hard-codes `__m128`. So even the AVX2 build computes the eight attack, release and smoothing times as two four-lane halves. The cpuid layer already has an avx512 level, and it now also requires AVX-512 VL. The client simply throws that level away when it collapses it into a bool.

I'll replace the bool with a stored `nemra::KernelLevel _kernels`, defaulting to sse2 and set from kernelLevel() at reset. I'll add a processRunWide512 entry built with NEMRA_AVX512_KERNEL and dispatch on an exact match to avx512, then avx2, then the baseline. runsWideKernels() becomes `_kernels >= avx2`, which keeps its old meaning, and kernelLevel() exposes the stored level. I'll make processRunSteps a template on a bool Wide rather than a third hand-written copy. The SSE2 path gets F32x4 and the two wide paths get F32x8, through std::conditional_t and the orvale vector helpers, so the lane count and the half count follow from the type. The arrays already hold a multiple of eight, so an eight-lane load never reads past them. I'll also declare twiceRateWide, which puts the left, right and gain filters in the lanes of one 256-bit register. The analyser header gets the same switch to a stored level and an analyseWide512 entry, so it stays consistent.

The KernelLevel comments say there is no FMA at any level, so every build should round the same way. Tests should check that the output of each build matches the SSE2 output sample for sample. To cover every build on one machine, they can force each one through limitKernelLevel and then check that kernelLevel() and runsWideKernels() report the build that actually ran. The cpuid tests already cover the VL and XCR0 requirements.